When the mouse is unplugged, or the Bluetooth link drops partway through applying settings, the apply keeps going. Every remaining setting is still sent, each one repeated as often as configured, and every attempt fails with its own error and its own delay. The program stalls for a long time and floods the debug output before it reports the run as failed. Once a write shows the mouse is gone, nothing more of that run should go out, and the run should end promptly as a failed one rather than grinding through the whole profile.

Today `SendSetting` takes the request mutex, stages the setting and calls `ExecuteWriteRequest`. It turns the result into `kDone` or `kFailed`, or returns early when nothing was staged. `SendTimes` repeats this `times` times and keeps the best outcome with `std::max`. `InitApply` walks every setting and every key through `SendTimes`. None of these layers knows why a write failed. A removed device and a single rejected report look the same, so a vanished mouse costs every remaining setting times the repeat count.

The failure has to carry its cause upward. The link is gaining a per-request notion that the device is gone: a HID error whose cause is device-gone, or a lost Bluetooth route. I read that through `link_.RequestFoundDeviceGone()` after each write. I give `SettingWrite` a new `kDeviceGone` value and make `Written` accept only `kDone` and `kNothingToSend`, so the new value counts as not written. I considered folding "gone" into `kFailed`. That keeps the retries going, which is the very thing to stop, and the apply page could not tell "gone" from "failed" either.

The image also needs memory across settings. `BeginRun` notes whether the run started on Bluetooth and clears `deviceGone_`. `FoundDeviceGone` is then true once a setting found the mouse gone, or once a run that began on Bluetooth has lost that route. The Bluetooth check belongs at run level because a link that switched routes mid-run must not quietly carry on over HID. `SendSetting` checks this before staging anything. Then `SendTimes` returns `kDeviceGone` at once and logs which kind and sub-kind it gave up at. `InitApply`'s `send` lambda and its key loop stop on `deviceGone_`, and its result is false whenever the run found the device gone. I return early from `SendTimes` rather than relying on enum order. `kDeviceGone` sits first, so `std::max` would let a later, different outcome override it.

The key-with-macro case is subtle. `SendMacroKey` writes the key action inside staging, then restages the request as the macro. If that action write found the mouse gone, the macro write is pointless. So I record `macroActionFoundGone_` right after it, reset it per setting, and skip `ExecuteWriteRequest` for the macro when it is set. The setting then reports `kDeviceGone` rather than a merged failure.

Elsewhere, the apply page has to call `BeginRun` at the start of `Execute` and treat `FoundDeviceGone` as a stop, including for its reads. `Written`'s callers now see gone as not written. Any other caller of `InitApply` or `SendSetting` probably needs a look. Without `BeginRun`, `deviceGone_` can stay set from an earlier run and block every later write. I also still need to confirm that `ExecuteWriteRequest` begins a fresh link request, so the per-request gone flag does not leak between settings.

Tests should pin down several things. A fake HID backend that reports device-gone on the first write must make `InitApply` return false and must not see any later report. `SendTimes` with a repeat count above one must stop after the gone write. A Bluetooth run whose route drops between settings must send nothing further. A key whose action write finds the device gone must send no macro. `Written(kDeviceGone)` must be false. A plain rejected write must still be retried and reported as `kFailed`.